Dragging on a chart pane behaves unevenly depending on what is dragged. When I drag a trade line's label towards the top or bottom edge, the chart does not scroll the way it does for other drags; the label just follows the pointer. Dragging a handle (a line's end point, a regression border) is not counted as "dragging" on the pane at all, and when it ends, the other panes of the chart are not repainted. After either kind of left-button drag, the alerts of the selected objects are not brought up to date. All drags should start, auto-scroll and finish the same way.

Right now `DragMouseMove` sets `pane_.ObjectsDragging` directly and, for a label drag, moves the label by the raw pointer position and returns before any auto-scroll happens. `HandleDragMouseMove` never sets the dragging flag. On release, `DragMouseUp` stops `autoScroll_` and clears the flag inline, while `HandleDragMouseUp` only stops the auto-scroll. So every path starts and ends a drag in its own way, and the flag is wrong during handle drags. I want one shared step at the start of every mouse move and one shared ending, and all four handlers should use them. Then the flag and the auto-scroll can't drift apart again.

For the label, I ask `autoScroll_->Track` with the new y, the previous y and the area height whether the pointer sits in the scroll zone. If it does, I keep the label's y at `lastPoint_.y` and move it only sideways. The chart scrolls under it, and if the label also followed the pointer down, it would run ahead of the scrolling prices. `lastPoint_` gets that clamped point, so the next move measures from where the label really is. In `DragMouseUp` I call `FinishLabelDrag` before the shared ending. The label probably needs the dragging state and the last point to still be there when it settles, so I keep that order on purpose.

When a handle drag ends, I repaint every pane through `pane_.Body()`, if there is one, because a moved object can show up in panes other than this one. Both release paths refresh the selected objects' alerts, but only for the left button, since that is the button that moves things. I still need to check that the right button never starts these drags in some other way. Tests should cover these cases: while dragging in the edge zone, a label keeps its y and moves only in x; the dragging flag is set during a handle drag and cleared after any release; and the alert refresh runs on a left release but not on any other button.